The sine-clipper drive models (the sine variants of algorithms 13 and 14) are a costly part of stereo processing because each channel is shaped on its own. I want stereo processing of these models to run left and right together so it costs less. Listeners and saved sessions must hear no difference. With no balance, every stereo output sample must match, bit for bit, what the mono path gives for that channel with the same dither. That must hold at every drive amount, through silence, through loud peaks and across block boundaries.

At present the sine clipper probably calls the scalar Fast_Math::sin once per sample and per channel, so stereo costs twice as much as mono. A two-lane sine is arriving alongside this work. It takes a Stereo_Pair and returns, in each lane, exactly the scalar sine's bits, and the pair test pins that down. So processStereo can push both channels through one register and still claim sameness with the mono path. Sameness is the promise worth keeping, rather than a looser tolerance. It means presets and renders do not move, and the mono path stays the reference everything else is checked against.

The parts most likely to drift are the ones around the sine, not the sine itself. The limit can fall below, at, or beyond a quarter wave, and that changes which branch the clip takes, so I use amounts of -2, 0, 1 and 5. Silent input is replaced by dither, so the right channel stays at zero for its first 700 samples and then becomes a fast sine. The left channel carries a slow sine with spikes of 30 every 89 samples. Each channel's dither must step exactly as the mono path's would, so I seed stereo dither[0] and dither[1] to match the two mono instances. Afterwards I check that the right dither state matches, along with lastOutput for both channels. I split the stereo run into blocks of 1000 and 2001 samples so that state carried across calls is exercised as well.

The test compares with ASSERT_EQ on the doubles and not within a tolerance, because any tolerance would hide a broken lane. Balance is set to zero so both channels see identical settings. The same lambda runs over Drive_Algorithm_13 and Drive_Algorithm_14, so both sine models are covered.